The printer layout duplicates work that the print sheet should own. The sheet's page rect and its printable rect are filled in separately from the printer, and the PDF check is written inline. The sheet should derive both rects from one page layout and a PDF flag, so they cannot drift apart.

Right now printerLayout builds the PrintSheet by hand. It sets the page rect to the origin plus PageGeometry::paperSize of the page layout, and it sets the layout rect through imageableRect. imageableRect itself calls PageGeometry::imageableRect with the page layout and an inline test of outputFormat against QPrinter::PdfFormat. So the paper size and the imageable area are computed in two places from the same QPrinter, and the PDF test is spelled out where it is used. I want PrintSheet to take the page layout and the PDF flag in one setPage call and work out both rects itself. I also want a small file-local helper for the PDF test, so that imageableRect and printerLayout ask the same question.

PrintSheet's new setPage still needs a look. It should give the same page rect at the origin and the same imageable rect as before, including the PDF case. Any other callers that set the two rects separately probably should move over too. A test should check that a sheet built for a PDF printer and one built for a non-PDF printer get the same page and layout rects as the old separate calls did.